Recording a trace point is on a hot path, but it costs more than it should. Each call first checks whether the trace ring has been created. The first call allocates the default ring of 65536 slots on the heap. Calls from the framework's trace_set also go through the procedure linkage table.

I want recording to be as cheap as possible. The ring should need no allocation and no "is it made yet" test. It should work from the very first static constructor until the last thread still running at process exit. Default capacity and the numbering and timing guarantees stay as they are.

Today ring() returns a function-local static pointer, `static TraceRing* const r = new TraceRing`. Every call to record_trace_point therefore passes the thread-safe static guard. The TraceRing constructor allocates both a TraceSlots header and a zero-filled array of kDefaultCapacity slots. After that the function claims a number with a relaxed fetch_add on `written`, reads the monotonic clock, and calls pthread_self() while storing the fields. The object is never destroyed, so it survives exit. The price is a guard check on every point and a 65536-slot allocation the first time any thread records.

I want the ring to exist before any code runs. I will make the default slots a zero-initialised static array: untouched pages cost nothing. Its TraceSlots descriptor becomes a constinit global pointing at that array. TraceRing becomes a constinit global whose `current` starts at that descriptor, and ring() simply returns it. For this to hold from the first static constructor to the last exiting thread, the ring must be both constant-initialised and trivially destroyed. I will pin that with a static_assert on std::is_trivially_destructible_v<TraceRing>, which covers the std::mutex member as well. Keeping the heap object behind a pointer would preserve the never-destroyed property, but it cannot remove the guard. So I am keeping static storage for the ring only and leaving the other store as a heap object. The file header comment needs updating to say this.

I also want fewer values live across the calls to clock_gettime and pthread_self. I will take the time and the thread before claiming the number, then use the local `self` in the store. Ordering still holds. If point A happens before point B, A's fetch_add precedes B's on the same atomic, so A gets the smaller number. A's clock read happens before A finishes and B's after B starts, so A's time is earlier or equal. The seq protocol is unaffected: seq is still stored last with release.

The main risk lies elsewhere in this file. Whatever code swaps `current` for a ring of another capacity probably deletes the old TraceSlots and its array. Once the default descriptor and array are static, that code must never delete them. I need to check the resize path and give it a special case for &g_default_ring_slots. The power-of-two static_assert moves to the new constant, and kDefaultCapacity keeps its value. The header declaration of record_trace_point becomes hidden so trace_set can call it directly without the PLT. That only links if trace_set is built into the same shared object, which I still need to confirm in the build.

Tests should cover several things. A trace point recorded from a static constructor in another translation unit must show up with the right fields. Points recorded by a thread that keeps running after main returns must not crash. Numbers and times must stay consistent for points ordered across threads. After a resize away from the default and a clear, the process must still exit cleanly, with no attempt to free the static slots. The default capacity must still read as 65536.